The news check only runs against the posting server. A read-only reader server greets with "201" rather than "200", and nothing shows that the check handles that greeting. Users with read-only news access need the check to go on past a "201" greeting, ask for reader mode, and report new articles the same way it does on a posting server. It should also record the new article number in the group list. The integration suite should pin this down against a real read-only server, so a regression on that greeting does not go unnoticed.

The integration fixture's RunOneCheck always calls InitCheck with the fixture's single port, which belongs to the posting server. Every existing case therefore talks to a server that greets with "200". The unit scripts in the other test file now expect "mode reader" right after the greeting. So the check window probably now sends MODE READER, but the real-server tests never exercise a greeting of "201". A check that treats only "200" as ready would quietly fail on such a server, and nothing would catch it.

I will give RunOneCheck an optional checkPort that defaults to 0, meaning the posting port. Existing callers stay unchanged, and a new test can point the check at another server. I prefer this to a second fixture or a duplicated helper, because the setup and the spin waits should stay exactly the same for every case. The read-only port comes from harnessPort("KESTREL_IT_NNTP_RO_PORT"). I check HasFailure right after it so that a missing harness variable stops the test cleanly.

Articles cannot be posted through a read-only server, so the test uses the posting server for that. First it opens a LineClient to the read-only port and asserts that the greeting starts with "201 ". This proves the setup really is the read-only case. Next it reads the current high-water mark of fj.a, seeds the list with that number, and posts one article to fj.a through Post, asserting that the new number is higher. Then it runs one check against the read-only port. The test should pin three things: "mode reader" appears in the log, the only report is "fj.a ", and the list file is rewritten to the posted number. Both servers must share the same spool for the new article to show up, and the harness probably arranges that.